Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not pick, and some trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews are not cluttered by whitespace churn.

In GameRules::decode, the signed-value branch keeps its `if` and the `return` that subtracts `int64_t(1) << (8 * v.size)` on one long line that overflows the column limit. In GameRules::test, the ternary that picks between the wrapped difference of current and previous and the plain current value is split with its colon hand-aligned under the `?`. Neither matches what the formatter produces. I am letting the formatter's own layout decide: the `return` moves onto its own indented line, and the whole ternary moves to a continuation line after `const int64_t raw =`. I am not adding braces or renaming anything, because this is whitespace only.

The same pass touches the related tests, hashing, snapshot and console files in the same way. No semantics change. The existing GameRules tests, such as the one decoding every Kind including the signed -2 and -385 cases, should still pass unchanged, and that is the check that matters.